The URLFactory tests break depending on which suites ran first in the same process. If an earlier store-based suite has cleared the process properties, the "brelvo.product" value these tests depend on is missing. Each case should start from a known product name regardless of test order.

Today URLFactoryTest's SetUp only overrides the "brelvo.website" endpoint. It restores "brelvo.product" to "Brelvo Vuzivad" only in TearDown, so the first case to run after another suite gets whatever properties that suite left behind. A store fixture in another suite probably clears the process-wide SystemProperties, and then URLs built from the product name come out wrong. The order then decides whether the tests pass. The TearDown restore assumes every suite cleans up after itself, and that does not hold.

The fix is to set "brelvo.product" explicitly in SetUp as well, next to the endpoint override, and to keep the TearDown reset so later suites still see the default. I am not trying to make the other suites' fixtures preserve the properties. That would couple unrelated suites, and the test that depends on the value should set it itself. A test should pin down that the first URLFactory case produces the expected product-based URL even when the properties were cleared beforehand.